The converter only handles attributes, found by a name compared without regard to letter case. There is no way to narrow which elements count, and numbers written as element text are never touched. Users want to type a path in the attribute field instead. The path should select attributes by their exact name, with conditions on the elements and values involved, or the text of elements that have no child elements. Text that holds markup or references must stay as it is. A plain attribute name must keep working exactly as it does today.

Today `locate` creates an expat parser and registers only a start-element handler. `onStartElement` finds the first specified attribute whose name matches the wanted one by `namesMatch`, which ignores case. It maps the value back to its bytes through the tag's units and passes the match to the handler. Character data never reaches us. The parse loop feeds the document in pieces, skips blanks before the declaration, checks the stop flag between pieces, and rethrows any handler exception once the parser has returned. All of that lives inside the one `locate` function. I need a second entry point that takes a `ValuePath`, so I will move the loop into a shared `parseWith` that both overloads call. Only the handlers differ: the name-based handler, or start and end handlers for a path, plus a character-data handler when the path targets text. I also pull the try/catch around the callback into `handOver`, because three places now deliver matches and none of them may let an exception unwind through expat's C frames.

A path is matched against the nesting of elements, so I keep a stack of `ValuePath::ElementState`, seeded with `rootState()`. Each start tag pushes `enter(parent, name, attributes)`. Each end tag pops, but never the root entry. After a failure I still push a copy of the top entry, so the stack stays balanced until the parser stops. For an attribute target, the name must match exactly, not through `namesMatch`, because the path says "named exactly". The value must also pass `acceptsValue` before I reuse `valueRange` to find its bytes.

For a text target, the text starts right after the selected element's start tag. Any child start tag cancels the gathering, since only elements without child elements have text of their own. At the end tag I take the text up to where that tag begins. An empty-element tag reports its end at a position before the recorded text start, and I read that as empty text of length zero at `textStart`. Events inside an entity's replacement text have no byte index in the file, so `currentBytes` returns nothing and I skip them rather than guess.

The collected characters are decoded text. If the raw span contains '<' or '&', which means a CDATA section, a comment, a processing instruction or a reference, then its bytes do not correspond to that text. I scan the span with `TagReader` in the tag's units, so UTF-16 documents work too. Such text is handed over with `plain` false, and the value conditions are not checked for it, so the converter can count it as kept rather than rewrite bytes it cannot map. This needs the new `plain` field on `Match`, which defaults to true so existing callers see no change.

The converter also has to change. It must decide between a name and a path, report a path that does not parse, carry `plain` through, and skip splitting non-plain values. The operation has to refuse an invalid path up front.

Tests should cover these cases:
- A leaf's text is converted, while an element with a child is left alone.
- CDATA, comments and entity references are reported as not plain.
- `<a/>` gives an empty match at the right offset.
- Attribute names are compared with exact case, and value conditions filter matches.
- Offsets in UTF-16 documents are correct.
- A throwing handler still propagates its exception after the parse.
- The stop flag and the declaration-blank handling behave as before for both overloads.